The same try/catch-and-log wrapper is copied across several files: the UI module's exports, the other exported entry points, the GTK callbacks and the client handlers. The copies have drifted in their log wording and signatures. I want one shared way to stop exceptions at C boundaries, so every boundary behaves and logs the same.

In this file, Guarded is a noexcept template. It calls fn, logs "name failed: what" for a std::exception and a bare "name failed" for anything else, then returns false. GuardedExport elsewhere is the same code. The GTK files keep a void variant that logs "threw", and the client handlers use a Result/fallback variant with the fallback placed before the lambda. That makes four spellings of one idea, and the log text already differs between them ("failed" versus "threw"). I'm putting a single vesk::Guarded in vesk/core/guarded.h. It takes the name, the callable, and an optional fallback placed last, so one template covers both the void and the value cases. This file's local Guarded stays as a thin noexcept shim that forwards with false. That way the module's existing callers keep their shape and I don't have to rewrite every call site.

Other work comes with it. The client handler call sites need the fallback moved to the end. Their lambdas need explicit return types such as gboolean or GtkWidget* so the result type still matches the fallback type. This file no longer needs the logging include. Tests should check that a std::exception returns the fallback and logs its what() text. They should also check that a non-std throw still returns the fallback, and that a void callable compiles with no fallback given. The exact log wording for each case still needs a look in the new header.